The report-form helpers have grown into a catch-all. They hold the code book as global state, the copying of stock-report work tables along with their disk-space check, and sow-history rules such as finding a sow's current location or next service. Anything that needs just one of these must pull in the whole reporting helper header. The cash-report tests are an example: they reach into that header only to swap the free-space check. Each concern should live with the code that owns it, so callers and tests depend only on what they use.

Today the reporting helpers file keeps a file-level unique_ptr to the code book table, opened and closed through OpenCodeBook and CloseCodeBook. It also holds a freeBytes function pointer that defaults to DiskFreeUnit::DriveFreeBytes, and copyWorkTables. That routine refuses with a StopErrorBox when the free figure is known and at most 1000000 bytes, treats -1 as unknown rather than full, and copies each missing "Null"-prefixed template up to twice. The cash-report data tests therefore include reporting/repformhelpers.h only to call SetFreeBytesFunction. The sow stat collector and the conception logic include it only for FindCurrentLocation and FindNextService.

I am splitting this apart. The work-table copying and its free-bytes hook move into cashreports, in stockworktables.h, since they serve stock reports. The sow rules move to farmdata/sowrules.h under farmdata::sowrules. The code book stops being global state and becomes a value, core::CodeBookLookup, built from a program path and an optional filter. FillComboFromCodeGroup takes that lookup explicitly. I could leave thin forwarding wrappers in the helpers, but that keeps the catch-all alive, so I update the callers instead. ResetReportFormState loses its reason to exist, and the form test fixture now just resets the global context.

In this test file, only the include and the SetFreeBytesFunction calls change, and they now go to cashreports. The behaviour the tests check must stay identical. Templates are copied when missing and kept when present. A missing template or a full disk is reported, the set still closes, and LastFailure holds a value. Resetting the hook to nullptr at the end must still restore the default, so I need to confirm the moved setter keeps that meaning. In the form tests, FillComboFromCodeGroup should give an empty combo when there is no book, give the two codes of group 26 with the full book, and give nothing when the book is filtered to group 29.